Adding many items to a large model is slow. Drawing each new key and default name scans the maps and name indexes again, so each addition costs more as the model grows. Keys and default names should be found without those repeated searches, and they must stay unique.

Today default_item_name loops on check_name, which searches the name indexes plus the control components and signal lines. Key drawing goes through get_unique_map_key and probes the map once per candidate number. For large models that is heavy per insertion. I plan to keep two ceilings: the highest number ending any item key, and the highest ending any complete name in phys_comp_names and node_names. Any candidate above its ceiling is known to be free, so the map lookup is skipped. The ceiling is counted when first asked after the maps were emptied and then only raised. Removals leave it alone, because a ceiling that is too high is still correct.

The catch is that every path entering those indexes must raise the ceiling. Otherwise a name could pass as free when it is taken. In this file, change_comp_type re-emplaces a physical component's name and change_node_type re-emplaces a node's name after renaming. Both need note_indexed_name. Other insertion sites need a look too: reading, conversion of obsolete items, and insert_component. Tests should retype a component and a node to a name with a high number, then add an item of the same prefix and check that its default name doesn't collide.